When the solver exits on its own with a non-zero exit code, the run is currently reported as an abnormal end with return code 6, even if its listings show it ran through. Such a run should be judged by its listings alone. Only a solver killed by a signal counts as an abnormal end.

Today JudgeAbnormalEnd treats two cases as the same: a solver killed by a signal, and one that reported failure through its exit code. Both post "The solver ended abnormally" with either the signal or the exit code as the reason, and both force any result other than 104 into 6. A non-zero exit code alone is not a reliable sign that the listings are unfinished, so the listings should decide. The caller probably still sends non-zero exits into JudgeAbnormalEnd, so that condition needs checking and narrowing to signals. Once it is narrowed, the exit-code message branch is dead and can go. The host message then always names the signal.

I am also changing the bare 104 and 6 to kRC_ListingError and kRC_SolverEndedAbnormally from return_codes.h. The comment on kRC_SolverEndedAbnormally currently still says "or exited non-zero", so it needs to say killed by a signal only. Tests should check three cases. A killed solver with a clean listing gives 6. A killed solver with a listing error gives 104. A non-zero exit with a complete listing gives whatever ScanListings reports and posts no abnormal-end message.